After an error-rate scan finishes, the scan page shows only raw counts and averages. The user still has to work out whether the disc meets the standard limits. The page should state a pass or fail verdict below the figures, explain each limit in a tooltip, and clear it when a new scan starts.

Right now ScanPage builds each status page as a grid of figures with the "current" group under it, and ResetScanLabels only sets the count labels back to "0" and the averages back to "0.0". Nothing on the page says whether the disc is within the standard limits. The window is going to judge the results with JudgeErrorRate and needs somewhere to put the verdict. Only the error-rate scan on page 0 gets judged, so I create the label only when page == 0. I place it between the grid and the "current" group, turn on word wrap so longer text like "(of the part scanned)" fits, and name it lblVerdict0 so tests can find it.

The other pages keep verdict as nullptr, so ResetScanLabels has to check for that before clearing the text and tooltip. The bold colour styling is probably left in place and only shows once there is text again. ScanStatusLabels needs the new verdict field. A test should check that the label holds "Verdict: fail" after a failing recovered scan and is empty when the recovery is declined.